The NTP tests can lose a scheduled exchange. When the sandbox's eth0 MAC differs from the configured one, link supervision changes the MAC and runs a recovery cycle. eth0 is then without its address for seconds, and an exchange due in that gap fails. The NTP tests need eth0 to stay untouched so their timing holds.

Today configure_ntp writes the cms_enable config and the boot_end marker, and nothing else. No MAC is configured for eth0, and the other changes show the supervision daemon comparing eth0's MAC against the configured one from sys_net.xml. So in these tests a mismatch probably makes it change the MAC. The recovery cycle around that change drops eth0's address, and with the platform now emulated as giving the address back only after a delay, the exchange timing is at risk.

Rather than slow the test's clock or wait out the recovery, I read the sandbox's actual eth0 address from /sys/class/net/eth0/address and write it as the configured MAC. The supervision then sees a match and leaves eth0 alone. The address file ends in a newline, so I strip trailing newlines. I uppercase the result, matching the uppercase form the USB test's expected configured MAC is written in. The daemon compares with strcasecmp, so case is cosmetic there. The existing NTP tests should keep passing with no "rejected:" lines.